Closures get sent to other threads in several ad-hoc ways: each class calls Qt's functor invokeMethod on its own context object, and the message-sound player reaches into the audio thread's context to do it. There should be one uniform way to post or run work on a thread, so the behaviour is consistent and easy to change in one place.

Right now CMessageSound::Submit builds a completion, then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on m_thread.Context() so that StartSink runs on the audio thread. CAudioThread already has a Post method for exactly this. Its context is turning into a call-queue object that carries both Run and Post. So the simplest fix is to hand the lambda to m_thread.Post instead of reaching into the context. That keeps queue handling inside CAudioThread, and the QMetaObject include can go.

One edge case: Post does nothing when the thread has no context. The old path passed the raw context straight to invokeMethod. Submit probably makes sure the thread exists before it gets here, but I should confirm that. If the post were dropped, the completion would only resolve through the caller's wait bound.

I still need to check whether anything else uses Context(). A test should pin down that a submitted wav reaches StartSink on the audio thread and that the completion it returns resolves.